The tuner's needle misbehaves in three ordinary situations. When the note changes, the shown frequency glides through values between the old and new notes instead of moving to the new one. A low guitar string whose fundamental is much weaker than its octave can read an octave high. As a note fades, background sounds that pass the level gate, such as mains hum, take over the reading, and two strings ringing together make the display wander. The needle should jump cleanly to a new note, hold the correct octave, and keep showing a fading note rather than whatever outlasts it.

Today the analyser gates on level, asks the spectrum estimator for a frequency, and passes the result through the jump filter and then the average filter. The existing test for note changes records that behaviour exactly. Four frames of 330 Hz after 440 Hz still read 440, the fifth drops below 430, and the following frames only have to slide down until the last one reaches 330. Everything between the fifth frame and the end is allowed to sit between the two notes, and on a tuner that is a wrong reading.

The gliding comes from the averaging stage, which mixes old and new values once the jump filter lets the new note in. Shortening the average would only make the glide shorter, so I am replacing both stages with a single display filter that jumps to the new value once it accepts a new note. The test should require every frame from the fifth on to be within 0.1 Hz of 330, with no value in between. The first four frames still hold 440, so the five-frame agreement rule stays as it is.

The octave problem comes from the estimator locking onto the strongest partial. On a rendered steel A2 the fundamental sits 24 dB below the octave, so the estimate comes out near 220. I am adding a harmonic check after the estimator. It tests the estimate against the spectrum's partials and returns the fundamental, with the value currently shown as context. The raw output of the pitch tool and a new LastFundamental accessor will report this corrected value. For tests I want a String helper that builds a tone from that measured set of partial amplitudes, with a decay rate, so the hard octave case is reproduced in the tests.

Fading notes need a separate rule. Raising the level gate would not help, because a 60 Hz hum 45 dB below the note's start still passes it long after the string has died away. Instead I track the note's loudest level, let that remembered level fall slowly each frame, and treat frames more than 25 dB below it as the note's tail. A tail frame may refine the shown note if it lands within the filter's note distance, but it cannot replace it. A quiet new note has to stay audible, so a rise of 6 dB over the last few frames resets the remembered level. Once the input goes silent, the gate closes and the last reading is kept.

I will test the fade directly. A2 decays at 40 dB per second over three seconds with the hum added, followed by 4096 samples of silence, fed as 2048-sample frames every 128 samples. After the first nine analyses every reading must stay within 5 cents of 110 Hz. More than 200 of the shown readings should come from frames that passed the gate, which proves the hum really kept the gate open, and the final frame must be gated.

The mixture case covers two strings at equal level, a fourth at A2 and D3 and a major third at F3 and A3. Their partials are best explained by a common subharmonic two octaves down, which is the trap for the harmonic check. Each pair gets its own analyser and frame store, separate from the fixture. The reading at frame 20 must be within 5 cents of one of the two notes, and every later reading must stay within 5 cents of it. The benchmark's shared tone generator also moves into a reusable header. Its stated goals now include the cost of the octave check and a bound on readings during a note change.